When a folder sits at a record's path, opening the record reports it as not opened, which reads as "another program holds it, try later". No wait will turn a folder into a record, and anyone allowed to make folders there can put one in place. Opening a record at a folder's path should be refused outright, the same way a link, a device or a stream is, with the folder and its contents left as they are.

Today OpenRecord sorts a failed open by the system error number. Error 75 means the name can't be opened as a file, for example a link whose target is gone or a name no file can have, and it yields kRecordRefused. Every other failure becomes kRecordNotOpened, which tells callers the file is held and the write will just fail. A folder at the path probably fails with some other error, so it lands in the "not opened" group and reads as a passing problem. I'd rather not depend on which error code the system picks for a folder. So when the open fails, I'll ask GetFileAttributesA, through SystemCall, whether something with FILE_ATTRIBUTE_DIRECTORY is at the path, and refuse if so. If the attributes can't be read, that counts as "no folder", so a file that is merely held still comes out as not opened.

The comment on kRecordRefused needs to list a folder too. In the test ARecordBelowALinkOrNamedAsNoFileIsRefused, I'll plant a canary at folder.dat\inside.txt and add "a folder" as a case at folder.dat. That pins down that the result is refused and that the folder and its file are untouched afterwards.